Parsing a simple command does more work than it needs to on every command word. Each word is string-compared against builtin, command and the whole typeset family, one after another, although most words rule themselves out at the first character. Scripts with many commands pay for this on every line. I want that check to be cheaper, and nothing about how commands are parsed should change.

In par_simple, while tsstate is 1, each command word goes through strcmp against "builtin" and "command" and then against all seven family names: typeset, declare, local, export, readonly, integer and float. The result is 2 for a family name, which sets intypeset so that name=(...) is read as an array literal. It is 1 for builtin or command, so the next word is checked too, and 0 for anything else. A word like "echo" or "grep" still costs nine full comparisons. I want to move the test into a small function, typesetword, that switches on the first letter. For 'b' and 'c' it checks builtin and command. For the seven letters the family names start with, it loops over the family and compares the first character before calling strcmp. Any other letter returns 0 at once. This keeps the name list in one place and avoids building a hash table for seven names.

The function must give the same result as the old code in every case. An empty word falls to the default and returns 0, as before. Words that share a first letter with the family, such as "echo", "test" or "let", must still return 0. A test should check that builtin typeset and command local still take an array assignment. It should also check that builtin builtin declare reaches state 2, and that ordinary words never set intypeset.